The web engine's pre-start setup is reached through the Ruffle player class, so every web test's main, including the playback end-to-end test, depends on the player just to prepare the engine. That setup should come from its own engine-level place that tests call directly.

Right now the playback end-to-end test passes RufflePlayer::initializeBeforeEngine() to QORVEL_WEB_TEST_MAIN, so preparing the engine before QApplication exists is tied to the player class. The other web tests do the same: player saves, player end-to-end, the Ruffle player and page tests, and the info strip. Preparing the engine is not really the player's job. It has to happen whether or not a player is ever built. So I am moving that call to EngineEnvironment::prepare(), declared in web/engineenvironment.h, and each test main switches over together.

This file still uses RufflePlayer elsewhere, so its web/ruffleplayer.h include stays and I only add the new header. Anything else that called initializeBeforeEngine, probably the application's own main, needs a look. The existing playback tests should keep passing unchanged, which shows the engine still starts correctly when prepared this new way.